The MCP listing code in the shell layer reaches up into the features layer for its tool notes. It includes the features notes header and calls the global notes tables directly. This inverts the layering: the shell cannot be built or tested without the features catalogue, and a test cannot give the server a different set of notes. The server and the tools/list answer should be given their notes by the caller, just as they already are given their modules, so the shell no longer depends on features.

Today `tool_list` takes only the `Modules` and options, and `serve_mcp` takes the same plus its input descriptor and output streams. Underneath them, the listing code finds a tool's note with `note_of`, which reads `features::TOOL_NOTES()`. It checks hidden properties through `features::UNLISTED_PROPERTIES()` and uses `features::Effect` and `ToolNote`. So the shell's `Listing` is bound to one global catalogue that lives in features. The modules are already passed in as a parameter, so the notes should follow the same pattern.

My plan is to move the note types (`ToolNote`, `PropertyNote`, `Unlisted`, `Effect`) into the shell and bundle them into one `ToolNotes` value. Its members are `tools`, the property notes and `unlisted`. I will thread a `const ToolNotes&` through `Listing`, `listed`, `unlisted`, `share_descriptions` and `describe_properties`. In features, the three tables become private helpers in the anonymous namespace. A single `TOOL_NOTES()` then returns the assembled `shell::ToolNotes`, with `using` declarations pulling the shell types back in. I prefer passing one struct over three separate vectors: it keeps the signatures short, and callers cannot pair notes from one source with hidden properties from another. I am also not adding a default argument for the notes. A default would bring the features dependency back into the shell header.

The parameter goes right after `modules` and before `in_fd`, so that `options` keeps its default. Every caller has to change: the serve command in features, and the MCP server tests. In the tests, the `Session` helper and `ToolListStaysWithinItsBudgetAndSubsetsIt` must pass `features::TOOL_NOTES()` explicitly. The behaviour should not change. The served tools/list still has to equal `tool_list(MODULES(), TOOL_NOTES())` and stay under `BUDGET_BYTES`. A subset still comes back in the tree's order, and an unknown tool name still throws `InvalidValue`. Those existing assertions are the pins.